The game's tuning constants are reached through the name `Configuration::`, for example `Configuration::max_balles_par_vaisseau`. They should be reached through the `config::` namespace instead. Every user (game logic, the oracle, benches, tests) should refer to them the same way, so nothing is left pointing at the old name.

The bullet-cap tests in this file read the cap as `Configuration::max_balles_par_vaisseau`. The firing code in `tire` compares `en_vol` against that same qualified name, and the oracle's `tire` does the same. The tuning values are moving under `config::`. These include the ship and bullet radii, speeds, `pt_vie_max`, `periode`, `nb_cubes` and `essais_spawn_par_verrou`. Once they move, every reference to the old qualifier has to follow, or the build breaks. The alternative would be an alias so the old name keeps compiling. That would leave two spellings for the same values, so I'd rather update each caller. Where the constants are declared probably needs a look as well.

Both tests here only swap the qualifier. Their logic stays as it is: firing `cap - 1` shots, and facing the left edge from x = 15 so that each bullet leaves in its first move. They already pin down what matters. No more than the cap can be in flight per colour, and room under the cap comes back when bullets leave play. After the change they should still pass unchanged against both the game code and the oracle.